Saving an image to disk today goes through the dump text, so each file encoder (ROM, binary, Intel HEX, .e2p) re-derives words from a formatted string and re-checks its shape. The save path should work from the parsed memory image the program already has. This keeps all formats consistent and stops them depending on display formatting.

Right now EncodeIntelHex takes the dump as a std::string_view and hands it to EncodeBinaryImage, which pulls words out with DumpWordsOfType. EncodeRomFile checks the dump length against kDumpRowStride * type.rows - 1 and strips the text, and EncodeE2pFile parses the text the same way. So every format leans on the layout of the rendered dump. Open already yields a MemoryImage (result.image), so I can take const MemoryImage& through SaveImageFile, Encode and every encoder, and stop threading text. The alternative would be to keep the string and parse it once in SaveImageFile. That still ties saving to the text format, so I'm not doing it.

The Intel HEX header only needs its signature and comment updated, and the header has to see MemoryImage. The body stays the same: it still builds on EncodeBinaryImage's bytes. A mismatched type should still give nullopt. For ROM that means image.Fits(type). For binary and .e2p it means ImageWordsOfType, which I should check returns nothing when the image holds a different type. Tests should pin this down. Opening and then saving should reproduce the file body. RenderDump of the image should keep the old dump length, and a stored-type mismatch should still refuse the save.